The core widget base and the resource manager depend directly on the concrete designer window classes, TavixQWindow and TavixQWindowDesigner. Core code should not need the designer layer. Any window type should be able to register for theme and language updates and fill a container when it is the parent. A window destroyed while still registered should be skipped safely.

Today TavixQWidgetBase::resizeWidget decides whether an absolute-layout "qtcontainer" should fill its parent. It does this with qobject_cast to TavixQWindow or TavixQWindowDesigner, falling back to parent->isWindow(). That pulls both designer headers into core. The resource manager has the same coupling through its two QSet members of concrete window pointers. I'm adding a small ITavixWindow interface with getWindowWidget(). Both window classes implement it. In resizeWidget I can then test dynamic_cast<ITavixWindow *>(parent) and keep the isWindow() fallback. I use dynamic_cast rather than qobject_cast because the interface is not a QObject.

The registration maps also change. They key on ITavixWindow* and hold a QPointer<QWidget> to the window widget. windowSnapshot then reads only those guards, so a window destroyed without unregistering comes back as a null guard and is never touched. TavixQWindow still needs the same base and override; I should check that. Tests should cover two things. A qtcontainer under either window type should get layoutData of 0,0 plus the parent's width. A theme change after a registered window is deleted should not crash.